Each driver adjustment records only whether it came from an event's own file or from the championship file. Rostrum.conf is gaining "round" and "from" blocks that apply settings to particular events. An adjustment that comes from such a block then needs its origin recorded more precisely than a yes/no flag allows. Messages and summaries should be able to say where each penalty or points change was written.

Right now section_reader carries a bool event_file. note() copies it into each adjustment that "penalties" and "modify-points" push onto set.adjustments. read_driver_sections takes that bool and passes it through. Once round and from blocks are read over the championship's set, a bool can no longer describe where an entry was written. There will be more than two origins, and a later layer that reports adjustments needs to tell them apart. I am replacing the flag with adjustment_entry::scope, an enum on adjustment_entry itself. It has at least championship and event today and room for block scopes. Keeping a bool and adding a second flag beside it would allow contradictory combinations, so one value is cleaner.

The reader, the note() push and the public signature of read_driver_sections all switch to the scope, and the header comment says "where" instead of "event_file". Callers need updating. The test helper now defaults to scope::championship, which matches the old default of false. The config-file reader probably passes its overlay mode's scope. Anything else that reads the old event_file field on adjustments still needs a look. The existing test reads four adjustments from an event file. It should now assert that each carries scope::event, not just that a flag is true, so a mistaken championship scope would fail it.